When the bench simulator is started, nothing tells the user which pseudo-terminals it created, and nothing says so again when it swaps a line left in exclusive mode. Worse, starting a second simulator with the same links quietly takes them over: the first one's runs are stranded, and when either stops, the links vanish from under the other. The simulator should print its two lines when ready and after every replacement. It should refuse, with a clear message and status 1, when a link already leads to a line another running simulator serves. Its help text should describe this.

Today `main` opens the two links, starts watching the slaves, writes the ready file if one was asked for, and then serves. Nothing goes to standard output. A user who wants to point a tool straight at `/dev/pts/N`, or who needs to know which terminal a wrapper script got, has no way to tell. When `renew_if_left_exclusive` swaps a line, it records "replaced" in the transcript and rewrites the ready file, but the console stays silent. I want a small `print_lines` that names both slave paths with their link paths on one line and flushes. The flush matters because stdout is often a pipe, where output is block-buffered and would otherwise sit unseen while the simulator blocks in `serve`. I call it once before the ready file is written, so anything waiting on that file can already read the line, and again after each replacement, before the ready file is rewritten.

The bigger problem is a second instance. `sim_link_open` replaces a symbolic link that is already there and puts it back at close. With two simulators on the same `--dir`, the second one steals the links. When it stops, it restores links that point at the first one's terminals, which may by then be replaced or gone. And when the first one stops, it removes links the second one is using. The cure is to detect that case before touching anything and stop with status 1. The check runs before the ready file is removed, so a refused start leaves the running simulator's ready file alone.

Detecting it needs the companion helper `sim_link_served_by`. It reads the link, requires a target under `/dev/pts/` that still exists, and then scans `/proc` for a process, other than this one, whose `comm` is the program name and which holds a `ptmx` descriptor whose fdinfo carries the matching `tty-index`. I restrict the check to processes named `gyro_motor_sim`. Some other program holding the master is not a simulator we would strand, and taking that over keeps the old replace behaviour. I could refuse on any link that merely points at a live pty, but that would also block a link a crashed simulator left behind whose pts number was reused by an unrelated terminal.

That stale case ties in with the other change to `sim_link_open`: a link that led to a pseudo-terminal is no longer put back at the end. Restoring a leftover pts link would only leave a dangling or misleading link behind. The `--dir` help text has to say "put back at the end unless it led to a pseudo-terminal". The description text also needs its paragraph rewritten. It should mention SIGHUP as a stop signal, the printed lines, and the refusal with status 1. The SIGHUP handling itself is presumably wired elsewhere, and I should check that it actually stops the simulator the way SIGINT and SIGTERM do.

Edge cases: the `comm` name is truncated by the kernel at 15 characters. "gyro_motor_sim" fits, but a renamed binary would slip past the check. If `/proc` can't be read, or fdinfo has no `tty-index` line on an older kernel, the helper returns nothing and we fall back to taking over. That is acceptable, and the header comment says so.

Tests should start one simulator and then a second with the same `--dir`. The second must exit 1 with the message naming the first one's pid, and the first one's links and ready file must remain intact. Stdout must show one line at start and one more after a line is left exclusive and gets replaced. Finally, a stale link to a vanished pts must not block startup and must not be restored at exit.